The main window has no launcher window and no export command group today, so users cannot export their work from the app. Both should be created when the application starts, along with the other subsystems, and be reachable from the rest of the UI in the same way the existing command groups are. This keeps startup wiring in one place.

Right now installCommandGroups builds each subsystem's commands through window.addCommands: frame, drawing, forces, balance, run and the rest. It returns them all in a CommandGroups aggregate, so later setup code can reach any group through one struct. Export is not part of that set. The export commands need a launcher to act on, and the launcher is a plain window, not a command group. So I create a LauncherWindow with the main window as its parent. I use new and a raw pointer because the main window takes ownership as parent, and I'll say so in a comment so nobody thinks it leaks. Then I pass *launcher into addCommands<ExportCommands>.

CommandGroups is aggregate-initialised in member order. So launcher and exports go at the end of the struct, in the same order as the return braces, with forward declarations in the header. Putting them anywhere else would shift the binding of every member after them. I should also check that the LauncherWindow constructor takes a MainWindow& and really does set the parent. A test should check that the returned exports and launcher references are valid, that the launcher is a child of the main window, and that destroying the main window does not double-free it.